The log rotation holds the live log from the moment it is measured until the whole cascade ends. With a large MaxRotatedFiles, most of that time goes to checking empty slots, and a writer that wants the log has to wait for nothing. Merely measuring the log also opens it for writing, so a run that isn't due still gets in other openers' way. Measuring should open nothing. The log should be held only for the span in which files actually move. A run that cannot hold the log at that point should leave every file exactly as it found it.

Today CheckLogSizeAndRotate opens the log directory, returns early if FileExists says the log is missing, and then calls MeasureLogSize. Per the interface comment, that call opens the file with write access and returns -1 if the open fails. When the size reaches the threshold, HoldLog is taken before RotateLogFiles, and ReleaseLog comes at the end. The hold therefore spans the whole top-down loop. With a top of 3000 and copies only in slots 1 to 3, nearly all of that loop is FileExists calls on empty slots, all made while the log is held. A writer can also make the measurement fail, so a busy log is simply skipped without anyone checking whether a rotation was even due.

I want measuring to take its figure from the existence test itself and open nothing. A log that is missing, a directory, or read-only then measures -1, which is below every threshold. That lets me drop the separate FileExists before measuring. The measurement also has to remember which file it saw, because HoldLog later needs to confirm that the name still refers to that same file. The "hold" call itself moves into RotateLogFiles, behind a small lambda that takes the hold once, right before the first RemoveFile or RenameFile. Later changes reuse it without asking again. If the hold fails at that first change, the function returns before touching anything.

I could simply move HoldLog to just before the loop. But the loop's early passes are exactly the cost I want outside the hold, and the first real change can come at any slot, including slot 0 when nothing else exists. Taking the hold lazily at whichever change comes first covers all three branches in the same way. Because only the first change can trigger the check, a failed hold always leaves the files untouched, and no partial rotation is possible.

There are several edge cases. A negative MaxRotatedFiles, or a live log that cannot reach slot one, now returns without ever calling HoldLog, so the NegativeMaxAnzahl expectation drops both "exists" and "hold". A missing log used to return before ReleaseLog. Now measuring reports -1 and release still runs, which I think is cleaner. After measuring, the log can be taken by a writer, held by another run, replaced by a different file under the same name, or deleted. Each of those should make the hold refuse.

The fake platform needs matching changes. MeasureLogSize stops failing on heldOpenForWriting and instead records the content it saw. HoldLog checks that content, the writer flag, pinned, and heldByAnotherRun. ReleaseLog forgets what was measured. The free-space side is moving to a single volume query at the same time, so those tests expect one "volume" call. That part mostly lives elsewhere, but the fake changes with it.

The tests should pin down several things. The worked example should show the new order: directory, measure, the inspects, the "exists" on the top slot, and only then "hold" followed by the remove. A log below its threshold should be measured and released and nothing else. With a top of 3000 and three copies, "hold" should come right after "exists Vorbank_00003.LOG" and right before the first rename, appear exactly once, and be preceded by 3000 - 3 + 1 "exists" calls. For each of the four ways to spoil the hold, nothing should move and "hold" should be the last call. A read-only log, and a directory standing where the log should be, should each produce just directory, measure, and release.